The converter holds every input line whole in memory and escapes it whole, so a very long line, such as a log with no line breaks, costs memory in proportion to its length. TABs are passed through unexpanded, and leading blanks are always stripped, which destroys indentation. Bold and oblique faces such as Courier-Bold or Helvetica-Oblique get the generic width estimate, so rows are sized wrongly for them. The conversion should stay within a small memory footprint at any line length. It should honour `--tab-size`, `--trim`, `--encoding` and `--line-ends`, report what the reading replaced, and size rows by font family.

Today `writetext` pulls a complete line from `LineReader` and bumps `state.linecount`. It breaks the page if the line holds a form feed or the page is full. It then strips blanks from both ends and tries `writeRowIfItFits`. When the line does not fit, it escapes the whole stripped line into one string and cuts rows off the front with `cutLength`. To decide whether a form feed is still ahead, it compares the current position against `rfind('\f')` in that escaped string. Every step assumes the entire line is in hand.

The reader is moving to handing out pieces instead of lines. Each piece carries `first`/`last` flags, a form-feed count for the line and whether it holds a TAB, so the layout has to work incrementally. The simple route would be to glue the pieces back into a string and keep the old loop, but that brings back exactly the unbounded memory I want to get rid of. So I'll put a `Layout` class in this file. It keeps a count of trailing blanks not yet known to be trailing, the escaped text not yet written as a row, the current column, the form feeds still ahead and two flags. A run of text appends escaped characters and calls `wrap()`, which cuts rows off while more than `maxchars` is buffered. Blanks stay a pending count until non-blank text follows. They are then written in steps of at most 4096, with a wrap between steps, so a huge run of spaces never builds a huge buffer. At the end of the line the pending blanks are simply dropped, which gives trailing trimming for free.

TAB expansion needs the column counted from the line's first character, including leading blanks that get stripped. Otherwise tab stops would shift whenever trimming is on. `addBlanks` advances the column always, but counts pending blanks only after the leading region. Leading stripping happens only when trim is Both; with trim Trailing, indentation survives. `stripBlanks` gains the trim mode for the fast path. That path is only valid when no TAB needs expanding, so `wholeLine` skips it when `holdsTab` is set and the tab size is above zero.

Form feeds can no longer be located by position, since the escaped text is never held whole. Instead I carry the count the reader gives. I reduce it by the number of `'\f'` characters in each row written, and keep breaking the page after every piece while some remain ahead. That keeps the earlier rule that a form feed breaks pages until its own piece is out. Line counting becomes a member of the layout, starting at -1. Whether anything else still reads `state.linecount` needs a look. `writetext` now takes the options and returns the reader's summary, so the caller has to pass them and report replacements.

Separately, `fontFactorTenths` matches only the exact names "courier" and "arial". I'll treat a name as belonging to a family when it equals the base or starts with the base followed by `-`. Then Courier-Bold gets Courier's factor, and all Helvetica faces get the Arial factor. "CourierNew" deliberately stays on the default, and Arial remains an exact match.

Edge cases to check: a line of only blanks still produces one empty row; TABs inside leading blanks under trim Both; a backslash or parenthesis escape straddling a piece boundary, which `cutLength` must still not split; blank runs longer than 4096 followed by text; and a form feed arriving in a later piece of a long line. Tests should show that a line split across many reads gives the same rows as when read whole. They should also pin tab-stop columns for both trim modes and page breaks around form feeds in wrapped lines. Finally, they should cover capacity for courier-bold, Helvetica-Oblique, Times-Bold and CourierNew.